The join list's operations do not behave quite like the window's. Splitting the first listed file writes only the pieces, with no checksum file beside them, so a later join cannot verify the bytes. Joining a set that is not a whole run of pieces gives the user no sign of that. The final messages of a join or split also go only through the notice callback, so callers and tests must collect them by hand. The list's join and split should match the window's behaviour, return what they have to tell, and have the list's status text name which checksum files apply and which cannot be used, and why.

Right now JoinListed and SplitFirst return nothing. Everything they have to say at the end goes through the NoticeFn: Joined or NothingJoined after a join, Matched when a checksum file beside a whole run of pieces agreed, and Split after a split. A checksum mismatch is a ContentDiffers failure after every slot is emptied and the output is kept. The header also exposes CheckListed, which returns a RestoreCheck, separately from ListCheckText. That text reports the check plus one checksum file found or passed over, through ChecksumOfPieces. Meanwhile SplitFirst calls SplitFile with no checksum file at all. So a split started from the list leaves nothing a later join could hash against.

I want the list to go through the same path the window uses: JoinAndTell for a join and SplitAndTell for a split. SplitFirst then writes the checksum file, and a join of a set that is not a whole run of pieces still runs as listed while saying so. Both functions return an Outcome, a sequence of Notices, instead of pushing the closing notices through the callback. I keep the NoticeFn parameter, since the operation may still need it while it runs. The window's Button2Click and Button4Click then loop over the returned Outcome and pass each entry to notice. For ListCheckText I build the text from PlanRestore and PlanText, so the strip lists every checksum file that applies and every one that cannot be used, with the reason. CheckListed goes away, because the plan replaces it. Whether the Matched and ContentDiffers behaviour survives inside JoinAndTell still needs a look.

Several guarantees must hold. Slots 0..FileCount-1 are still emptied as they are joined, while FileCount and the rows are untouched. A failure still names the files joined before it and the file it stopped at. An empty slot 0 is refused before SplitFirst adds its row. Once every slot has been joined or is the output's own, the result must be NothingJoined, not a success. A symlink back to the output is passed over and counted. SplitFile now returns a value, so the ternaries in the refusal and Busy tests that mix it with JoinFiles need a void cast. It also takes split options that say whether to write the checksum file.

The JoinListed tests should read the returned Outcome directly. They check one Joined notice with a count of 2, then NothingJoined on a second run, then a count of 1 and passedOver of 1 with the symlink. The out-of-memory split test should run both with and without the checksum file. In both cases a failed allocation must give NoMemory and leave only the source behind. The claim that the threads allocate something applies only without the checksum file, because the hashing threads may allocate nothing. The directory must be cleaned between the two passes.